The error-message texts for each error place are spread across a long switch in ErrorMessage, so adding or reordering an ErrorPlace can leave a place without its message and nobody notices until runtime. I want the texts kept together in one compact, ordered list, with the build failing if the number of texts stops matching the enum. The messages callers see must not change.

Right now ErrorMessage switches on ErrorPlace. Each case except Anywhere returns Numbered with a fixed sentence. Anywhere breaks out of the switch and falls through to the generic "An Error Occured", and so would any value the switch does not cover. That works, but the mapping from enum to text sits in control flow rather than data. If an enumerator is added, nothing forces the text to be written; at most a compiler warning flags the unhandled case. I'd rather store the seven sentences in a static constexpr array ordered like ErrorPlace, index it with the cast enum value, and add a static_assert that the array size equals ShowingPicture plus one. std::size needs the <iterator> header.

This depends on ErrorPlace being contiguous from zero, with Anywhere first and ShowingPicture last. I still need to check that against the enum's definition. The assert catches a wrong count but not a wrong order, so the comment has to say the array follows the enum's order. One change in behaviour: an out-of-range value used to get the generic text, but now it would index past the array. So callers should only ever pass real enumerators.

A test should pin down the exact numbered text for every ErrorPlace, Anywhere included, so the output stays identical to what the switch returned.